When the window closes or the session ends while a download is still running, its capture file never gets its end. At the next start it looks like an interrupted download. Ending the program this way should close the capture properly, recorded as cancelled, and finish writing it before the process exits.

Today closeEvent accepts the close and only writes the recovery store when the session is ending. endSession sets sessionEnding and stores unsaved results. Neither one stops a running download. Its capture writer's thread is left with no final item, so the file stays without an outcome and is later treated as interrupted. I'll call cancelDownload in closeEvent once the close is no longer being refused, so a plain window close records the download as cancelled. In endSession I'll also call cancelDownload, then CaptureWriter::waitForAll. The process may end right after endSession, and the writing thread must get the end onto disk first.

I don't wait in closeEvent because main now waits for all writers after runWindowCycles returns. The cancel comes before RecoveryStore::write, probably so the stored results reflect the cancelled state, though that is worth checking. The startup tests should check that a capture killed without its end is offered as interrupted, while one still held open is not.